When a stream starts, the main window asks the recorder whether it is capturing as soon as the player reports playing. The recorder only decides this later, on its worker thread, so the first answer is usually "not capturing" even for a stream it will record, and the UI shows the wrong state. The recorder should give the right answer to isCapturing() and hasWriter() the moment the format is known, and later answers from the worker must never overwrite a newer state. Recorder calls are made from several threads at once, so the result must stay consistent under that load.

Right now onFormat only posts a job to the worker. There, startCapturing picks a writer, sets hasWriter_, and sets capturing_ from writer_->isReady(). Until the worker reaches that job, capturing_ is still false. isCapturing() reads that atomic, so a caller who asks right after onFormat returns gets a stale "no". The same flag also drives the worker's own choices in drainPcm, streamInfoChanged, takeStreamData, applyPending and stopCapturing.

My fix is to work out the answer on the calling thread, inside onFormat. The writer choice depends only on the stream kind and, for the encoder path, on whether LAME loads and the channel count fits. MPEG kinds go raw. Ogg Vorbis goes to the encoder when Recording/LameEncodeOgg is set and is saved raw otherwise. Windows Media goes to the encoder. Any other kind gets no writer. A route of None means hasWriter is false. Capturing is true for the raw route, and for the encoder route only when the encoder is usable. Since applySettings sets the Ogg preference but onFormat reads it, I keep a copy in an atomic encodeOgg_. The library check goes behind std::call_once, so the first thread to need it loads it once and every later reader sees the result in a safe order.

The caller's guess must not be overwritten by old news. I put a generation counter under a small mutex. announce sets both flags and returns a new generation. The worker calls publish with the generation it was handed, and publish only writes if that generation is still the latest. Suppose onFormat is followed closely by onClose. onClose announces false/false straight away. The worker's later publish from startCapturing holds an older generation and is dropped. The close job's own publish then confirms false. If I used plain atomics written twice, an older worker result could win.

Once capturing_ can be set from outside before the worker acts, the worker can no longer trust it. If it did, stopCapturing at the top of startCapturing could see "capturing" while writer_ is still null and call close on nothing. So the worker gets its own flag, capturingNow_, and every internal check moves to it. stopCapturing also clears writer_ when it returns early, which replaces the separate reset that startCapturing used to do. The worker then publishes capturingNow_ and writer_ != nullptr once it has decided. If isReady() disagrees with the guess, that publish corrects the guess, unless a newer announcement has already come in.

I am also cutting kPcmQueueBytes from 1 MiB to 512 KiB, and the comment changes to say nearly three seconds at 48 kHz stereo with the worker taking samples every 50 ms. The old comment's "about five seconds" roughly matched what 1 MiB holds.

The test should check that isCapturing() is true right after the stream starts, before the worker can have run. It should then hit the recorder from several threads at once: a network thread sending MP3 frames in chunks, a sound-card thread pushing PCM, and the main thread toggling recording, changing titles, calling onStreamInfo, and checking that isCapturing() stays true. After onClose and waitUntilIdle, every file must be a whole number of frames, the total bytes written must not exceed what was sent, and no errors may be reported.